The print journal window covers only the simple case. A print cut short leaves sheets whose fate nobody knows, and the window neither shows them nor lets the registrar record what happened, by whom and when. The spoil question does not say which sheets it is about. A spoiled title that has since been printed again can still be unmarked, so the same blank would count as good twice. Other gaps: no clear refusal when the journal file belongs to another program, and no message when skipping printed sheets leaves nothing to print. The window should also keep working while the terminal command uses the same journal.

The window tests read the filtered rows through `Shown()`, which hands back the whole list. The spoil hook `AskReason` gets only the offered reasons. Unmark works on any spoiled row, and the CSV export is expected to use semicolons. The journal is now gaining a sheet status (sent, printed, not printed), who settled a sheet and when, and a link from a reprint to the record it prints again. The model is also moving into its own journal model file. So the window tests have to change to match, and the new behaviour needs tests of its own.

I am switching the tests to `ShownCount()` and `ShownAt(i)`, which returns a pointer. The window should not copy out its full list for every check once the model owns the records. `AskReason` now takes the selected records as well as the reasons. I check that the two sheets it names carry the first and last ids of the selection, because the dialog is meant to name the sheets, not just ask for a reason. The CSV rows are now expected to hold ",Антоненко,", so the export's separator has to change too.

The reprint edge case needs care. After the first graduate is printed again, the new title record replaces the spoiled one. If that title were unmarked, the blank would be counted as good twice. So unmarking it has to be refused through `ShowError`, with text that contains "уже надруковано знову", and the totals must stay at two spoiled. The spoiled back spread has no new print, so unmarking it should still go through, with no second error, and the count drops to one. I pick the two rows by `Sheet.Spread == pTitul`, not by position.

Unconfirmed sheets are the main addition. I build them by hand in the test. One job is recorded with `RecordJob` and another with `RecordSent`, and only the second is left unconfirmed. The window then has to show a banner that starts "Невідомо, чи надруковано аркушів: 2.", extend the totals, and add a "Стан" column at index 7. That column's cells are tinted for unsettled rows and not for printed ones. A filter check box limits the list to these sheets, and a settle button works only on an unsettled selection. Spoil stays disabled until a sheet is settled. The settle dialog goes through an `AskSettle` hook returning a `TSettleAnswer`, and it names the sheet through `SheetLine`. I settle one sheet as spoiled and the other as not printed. Then I check `SettledBy`, `SettledAt`, `Status` and `Spoiled` on each record, and that the Антоненко record, which was never in doubt, has no settler. The blank settled as not printed must print again without any reprint question. The new controls need accessible names.

Three more behaviours are worth pinning down. In the first, the window stays open while the GUI prints and the terminal `journal` command reads the same file, twenty rounds over. The counts must always agree, the status label must stay empty, no damaged copy may appear, and twenty PDFs must arrive. This shows the busy handling holds up under two processes. In the second, I set the file's `application_id` to 7 by hand through a separate QSqlDatabase connection. Printing must then refuse, with a message that starts "Нічого не надруковано" and mentions "база даних іншої програми". The file must not change and no PDF may be sent. It must not be moved aside the way a damaged file is. In the third, choosing "skip printed" when every sheet is already printed should be flagged in the question itself and then reported with the count, and nothing should be drawn or recorded.

For these I need `blanker_run.h` for the terminal runs, the journal dialogs header for `TSettleAnswer` and `SheetLine`, and QSqlDatabase and QSqlQuery for the hand edit. The window and journal code still need a look to make sure the names the tests use really exist.